On the profile screen, when notifications are off, the expiry and low-stock switches show a note giving the reason. At a phone width of 420, that note wraps to several lines but its row stays one line tall. The extra lines are clipped or spill outside the row. The row needs to grow so the whole reason is readable, and it must stay inside the row.

The existing test confirms that the reason appears and that the switches read as off while notifications are disabled. It only checks this at the default width. At a narrow width, the label named "rowNote" inside each SettingsRow wraps, but the row's layout probably reserves just one line for it. The note's height then falls short of its heightForWidth. The fix most likely belongs in SettingsRow, probably by making the note's height follow heightForWidth so the row's height depends on its width. I'd rather do that than give the note a fixed minimum height, which would break with other fonts or text lengths.

The test resizes the screen to 420 and checks both rows, notifExpiry and notifLowStock. For each note it first asserts that heightForWidth at the current width is more than one and a half line spacings. This proves the text really wraps, so the test isn't passing trivially. It then asserts that the note's actual height is at least that wrapped height, and that the row's rect contains the note's geometry.